Several source files no longer match the project's clang-format style: include order, trailing-comment alignment, line wrapping, and this player header's format initializer and top comment. The tree should pass the formatter unchanged, so real edits are not buried in whitespace churn.

In this header, the player wave format initializer is hand-aligned into three rows that the formatter would not produce, and the second line of the file comment does not match how the formatter wraps it. Elsewhere, one include list has wave_format.h ahead of audio_output.h. A trailing comment on m_generation and another on m_coarsestStep sit one column off from their neighbours. Two calls, SendExclusive and Levels, are wrapped differently from what the configured column limit gives.

I will run clang-format over the affected files and take its output as-is, rather than hand-tuning each spot, so the next run is a no-op. The formatter rewrites the product in kPlayerWaveFormat as "kFramesPerSecond* kBytesPerFrame". That is probably because it reads the braced initializer as a declaration. It is ugly but has the same meaning, so the value stays 16-bit stereo PCM at 22050 Hz. No behaviour changes. The only check worth having is that the build still passes and that the formatter reports nothing on these files.